When a mission save is written to memory, the save writer is still alive when its file is closed. Any final output or flushing it does at the end can then be lost or land after the close. The saved text should be complete and correctly reported as written.

Right now MissionSaveText opens a memstream and builds an OSaveWriter on it. It writes the fields and the script-save stamp, then reads out.ok() as the success flag. Then it calls fclose while the writer is still in scope. So the writer outlives its file, and whatever it does when it finishes happens after fclose or never gets checked. The buffer can miss trailing output, and ok() only says the writes so far went fine, not that the save was finished.

I'll put the writer in its own block so it is destroyed before fclose. I'll also take the success flag from an explicit End() call, so finishing is both done and checked inside that block. Probably End() has to exist on OSaveWriter, or be adjusted, to flush and report errors. A test should check that the text it returns is complete, with the stamp at the end, and that an End() failure gives an empty string.